The sync engine's status and error callbacks can fire on any background thread, in no fixed order with the activity feed, and even after stop(). Owners then have to marshal and guard every callback. They should run on the main thread, in order with the activity feed, and only while the engine runs.

Today the class comment says the status and error callbacks may be called from any thread. The background tasks, which hold the engine and never wait for the main thread, probably invoke them directly wherever they are. Those same tasks already post work for the main thread in order, and presumably the activity feed travels that way. So a status change can reach the owner before the activity it describes, from an arbitrary thread, and after stop() has returned. Rather than asking every owner to hop threads and check liveness, I add a private report() helper. It takes the callback invocation as a function, posts it to the main thread through the same ordered path as the activity, and drops it once the engine has stopped.

Every existing place that calls the status or error callback, including startupFailed, needs to go through report(). The stopped check has to happen when the call runs on the main thread, not when it is posted, because stop() may come in between. Tests should check that callbacks arrive on the main thread, in sequence with activity entries, and that nothing fires after stop().